PNG decoding spends too much time reconstructing rows that use the Average and Paeth filters, which are the common ones in real images. For every byte the current code re-tests whether a left neighbour exists and whether there is a prior row, even though those answers only vary for the first pixel and the first row. Decoding should get faster on these filters while producing byte-for-byte identical output for every bit depth, pixel width and row position, including very short rows and the first row of each pass.

Right now unfilterAverage and unfilterPaeth each run a single loop over all n bytes. Inside it they compute left as row[i - bpp] only when i >= bpp, up only when prior is non-null, and for Paeth upLeft only when both hold. Those conditions are fixed for the whole row except at the first bpp bytes, yet they are evaluated on every byte. That blocks the compiler from producing a tight loop and costs a branch per byte in the hottest part of the decoder.

I plan to lift the tests out and split each row into its special cases. With no prior row, Average's first bpp bytes get nothing added (left and up are both 0), and the rest add left >> 1. Paeth with no prior row is the same as Sub, because the predictor with up and upLeft both 0 returns left, so I can call unfilterSub. With a prior row, the first bpp bytes reduce to adding prior[i] >> 1 for Average and, for Paeth, simply prior[i]: with left and upLeft both 0 the predictor yields up. After that the full formulas run with no tests. The head loop is bounded by std::min(bpp, n), so a row shorter than one pixel stays in bounds. The tail loop starts at bpp and does nothing in that case.

Tests should compare both functions against a straightforward per-byte reference, covering bpp from 1 to 8, n below, equal to and above bpp, prior null and non-null, and random data. Byte values near 255 matter for Average so that the sum of left and up does not wrap. Separately, the row sink now expands plain bytewise rows directly into the scan line. Its palette-alpha lookup then reads from that line, so interlaced and non-interlaced palette images with transparency need a check too.